The board size stored in select_game.log is read back as any int32. If it holds an extreme value, pressing Left or Right on the title screen can overflow instead of landing in the table of four sizes. Both arrows should always bring the stored size into the table's range. A test should cover this, including the extremes.

In TVarnix::FormKeyDown, Left and Right on the title set State.SizeIndex to std::clamp(State.SizeIndex - 1, 0, 3) or std::clamp(State.SizeIndex + 1, 0, 3). The arithmetic happens in int32 before the clamp. A stored -2147483648 minus one, or 2147483647 plus one, overflows before clamp ever sees it. That is undefined behaviour and in practice wraps to the other extreme. Clamping the stored value when the log is loaded would also work, but the loader is elsewhere and the key handler is the only place the value is stepped. So I will compute a step of -1, 1 or 0 as int64_t, clamp the sum as int64_t to 0..3, and cast the result back to int32_t. Leaving SizeIndex untouched for other keys keeps the current behaviour.

The keyboard test should write each case into select_game.log with a CRLF ending. It first asserts that no message box shows, then dismisses the dialog with Return, runs a frame and taps the arrow. The cases are -2147483648 with Left giving 0 and 2147483647 with Right giving 3. Two ordinary out-of-range values round it out: 7 with Left gives 3 and -5 with Right gives 0. The test needs std::string.